The engine's headers all sit flat under one directory, and persistence, storage and I/O code are mixed together. They are being grouped into subdirectories by area. The aside store tests still include the old flat paths and need to point at the new locations so they keep building.

The test file includes aside_store.h, column.h, persist.h, row.h and storage.h straight from the engine directory. After the regrouping, aside_store.h and persist.h live under a persist subdirectory, column.h under io, and row.h and storage.h under db. The test's own code does not change. Only the include paths need updating. The test-local helpers (memory_file_strategy.h, numbered_rows.h, view_dump.h) stay where they are, so their includes are left alone.

I could leave forwarding headers at the old flat paths to spare every caller, but that keeps two spellings alive and blurs the new layout. Fixing each includer directly is cleaner. Other test and source files that include these headers probably need the same edit, along with the build target lists that name the moved files, so those still need checking. No new test is needed. The existing suite compiling and passing is the check.